The in-memory table computes how many bytes each field takes in a record buffer using its own per-type size table. Parameter buffers compute the same sizes with a separate, near-identical table. When the two disagree, records and parameters lay out values differently. I want one shared definition of native sizes that both use. The table's size validation and error messages must stay as they are.

Today `nativeSize` switches over every field type. It returns `Size + 1` for string and fixed-char, 2, 4 or 8 for the scalar types, `Size` for bytes and `Size + 2` for var-bytes. It raises "invalid size" when a string size is outside 1..8192 or a byte size is outside 1..65535, and raises "type … is not supported" for anything else. `TParam::GetDataSize` carries the same table, keyed on the value's actual length. I'm pulling that table out into a free function, `NativeDataSize(type, size)`, declared next to `FieldTypeName`. It returns -1 for types without a native form, and `GetDataSize` maps that -1 to 0 as before. Then `nativeSize` only keeps what is specific to the table: the size bounds, checked before the lookup, and the unsupported-type error when the lookup returns -1.

I have to keep the ordering. A sized type with a bad size must report the size error, not anything else. Unsized types ignore `Size` entirely, so a scalar field with a garbage size still gets its fixed width. The bound is 8192 for string and fixed-char and 65535 for the two byte types, and both ends are inclusive. Tests should cover sizes 0, 1, 8192 and 8193 for strings, 65535 and 65536 for bytes, a scalar with an odd `Size`, and an unsupported type such as `ftWideString` giving the "not supported" message. Parameter sizes for null and non-null values should come out unchanged.